When I open a PNG or WebP picture with the extended information turned on, the thumbnail panel stays empty. These formats have no embedded thumbnail of their own. I want the panel to show a reduced copy of the picture itself, so these files look like the others when browsing.

Right now Button2Click passes the result of platform_->Analyse straight into ApplyResult. The thumbnail panel only gets what the analysis returns: ThumbJpeg or RgbThumb. A PNG or WebP file carries neither, so the panel shows nothing. The analysis layer has no PNG or WebP decoder. Qt's image plugins do, and the window already uses a QImageReader for bmp and ico in LoadPicture. So I keep the result, apply it, and only when both thumbnail fields are empty, ShowExtended is on, the internet mode is off and IsPluginPicture matches fileText_, do I read the file myself.

I set the same allocation limit of 256 that LoadPicture uses. I ask for a scaled size inside 160 by 160 with the aspect ratio kept, so the plugin decodes a small picture rather than a full one. If the size is invalid, the reader reads at its natural size. If read fails, the panel is left alone. A test should check that an embedded thumbnail still wins, and that with the extended information off nothing is added.